Step names such as "arg_validation" are written out as string literals wherever the driver traces a step or prints output for it. A typo in any one of them silently produces a wrong step name in traces or JSON output. Every part of the driver should use one shared, checked spelling for each step name.

Right now runSteps calls TraceStep("arg_validation") with a bare literal. The same name appears again in the front's validation failures and in the config loader's missing-file message. The loader and the data-directory code repeat "config_load", "apply_config", "data_dir_setup" and "check_existing_config" many times. Nothing ties these copies together, so a misspelling in one place compiles fine and only shows up as a step name that does not match the others. I want one header holding the names as constants, and every caller including it. A typo then becomes a compile error.

In this file that means including the new step-names header and passing steps::kArgValidation to TraceStep. The text behind each constant has to stay exactly the same, because traces and JSON consumers probably match on these strings. A test should check that each constant's text equals the old literal, so the step names in output do not change.